The sources no longer match the project's formatting rules. The image generator that draws the style sheet's palette, splash, buttons and arrows mixes hand-aligned trailing comments, expressions broken before operators, and calls that run past the line limit. Other files have the same drift: unsorted includes, leading-comma initializer lists, uneven wrapping. Running the formatter today rewrites many files, so real edits get buried in whitespace noise during review. I want the code brought into line with the configured style so the formatter leaves it untouched. Nothing should change in what the code does or what it draws.

The generator starts with a block of `QColor` constants, `Slate` through `Indicator`, with trailing comments hand-aligned two spaces past the longest declaration. Then come `Disabled` and `DisabledFill` with no comment, and `Muted` with a comment padded to line up with the block above. In `splash()`, the width of the "NIMBUS EVM" title is one expression broken before the `+`. In `buttons()`, the first `button(...)` call sits on one line past the limit. In `arrow()`, the `half` and `depth` comments are padded with three and two spaces.

None of this is wrong for the compiler. It just isn't what the formatter produces. The configuration probably asks for a single space before trailing comments, a column limit around 120, and breaking after an assignment rather than before a binary operator. The other files show the same pattern: `QCheckBox` sorted after `QAction`, comma-trailing constructor initializers in `SensorIdentity`, long `guard.setError(KEL_PREDEFINED_ERROR(...))` calls wrapped after the open parenthesis. So the fix is to run the formatter over the whole tree and keep its output, rather than hand-tune this file.

I could instead loosen the configuration to match the existing hand alignment. But the code isn't consistent with any single setting. Some comment blocks use two spaces, some lines run over, and initializer styles differ between files. Bending the config to the code would still leave churn. Accepting the formatter's output once gives a fixed point.

Comment alignment has one subtlety. The formatter aligns trailing comments only across consecutive commented lines. `Disabled` and `DisabledFill` have no comment, so they split the palette into two runs. `Muted` ends up on its own with a single space instead of lining up with `Slate`'s group. That looks a little odd, but it is what the tool emits. Fighting it with format-off markers isn't worth it. Likewise the new break in the `button(...)` call leaves its last `QColor` argument on a continuation line, while the hover, pressed and disabled calls stay on one line because they fit.

Every edit is whitespace or line breaking. The colour values, the 12-pixel gap, the baseline arithmetic, the 3.5 half-width and depth of the arrow, and the order of the `button` calls all stay as they are. Sorting includes is the one edit that changes token order. In the test file I should confirm that moving `QCheckBox` below `QAction` doesn't hide an include-order dependency, though for Qt headers that is very unlikely.

This has no behaviour of its own to test. What matters is that the build still compiles and the existing tests, such as the main-window form and node-state-manager suites, still pass with their reflowed data rows. Regenerating the style sheet images should give byte-identical PNGs, which confirms the generator's output is untouched. Running the formatter in dry-run mode over the tree should then report nothing, so the next real change carries no formatting noise.